The Qt and Win32 front ends each keep their own switch that maps every picture to a name or resource ID. Adding a picture means editing several parallel lists that can drift apart. One shared naming of pictures should serve both platforms.

In the Qt pixmap loader, a file-local NameOf switch turns each Picture into a string such as "dial_face" or "dot_filled", and returns an empty string for Picture::None. That string is used to find the image and to build the QPixmapCache key. The Win32 side does the same job with ResourcesOf, which maps each picture to a pair of numeric IDP_ IDs, one for 96 dpi and one for twice that. Those IDs live in resource_ids.h. So every picture is listed in three places.

I'll drop NameOf and call a shared PictureName(picture) instead. I'm assuming it is declared with Picture, probably in pictures.h. Win32 then finds its RCDATA resources by name, with "_2x" for the larger drawing. The resource script needs its entries renamed to match. PictureName must still give an empty result for None, because the early return on name.isEmpty() depends on that. A test should check that each Picture yields the old strings and None yields empty, which keeps the cache keys and asset names unchanged.